The history chart picks its tick label format from the start and end pickers rather than from the span actually visible. Spans between one and two days get bare "%H:%M:%S" labels, which cannot tell the two dates apart. Labels should follow the visible span and show month-day with the time once the span passes a day.

Right now the history dialog chooses the format with HistoryTickLabelFormat(range, start, end) from the picker values. A non-range query always gets "%Y-%m-%d". A span longer than 24 hours but short of 48 falls back to "%H:%M:%S", so ticks on two different days look alike. Because the choice lives in the dialog and works on picker seconds, it also cannot follow what the chart shows. I am moving it next to AutoDateTimeLabelFormat in the chart code, taking the span in days as the chart holds it in OLE dates. It rounds to whole seconds with llround so that a span read back from doubles is not a hair short of a threshold. The history dialog callers probably need switching to it, and the old dialog test is being dropped.

The test should pin each boundary exactly. 59 minutes gives seconds. One hour up to and including exactly 24 hours gives "%H:%M". From 25 hours to 47:59 the label is "%m-%d %H:%M". Exactly 48 hours gives a full date. A negative span, where start is after end, is treated by its absolute value.